A node that has both an IPv4 and an IPv6 address is stored with only one address, so each check-in over the other family looks like an address change. The DNS is republished and the history fills with changes that never happened. A dyndns2 client also cannot send both addresses in one update; only myip is honoured. The wanted behaviour: myipv6 is accepted next to myip, and each family keeps its own address and last check-in. A request whose addresses make no sense changes nothing. DNS hears when one family leaves or comes back, and node listings show staleness per family.

Right now `Record` calls `OnAddressChanged` when the stored result says `FirstCheckIn` or `AddressChanged`. The store compares the incoming address with the node's single `Address`. `DynDns2Update` works out one address, the canonical form of `myip` or else the caller's, and records it for each host. It answers "good" or "nochg" followed by that address. `Nodes` marks a view stale only from the node-wide `LastCheckIn`. So a dual-stack host that alternates families flips the one address on every check-in. That makes `AddressChanged` true each time, and the DNS publisher does needless work.

The cause is that a node has one address slot for two families. I am giving the node record a per-family record with address and last check-in, reached through `Family(f)`. The store compares an address only with its own family's previous one. It also reports `PreviousAddress` and `PreviousFamilyCheckIn` from that family. The node-wide `Address` and `LastCheckIn` are still kept up to date. I considered a smaller fix that keeps one slot and only suppresses the change when the family differs. I dropped it because the DNS needs both addresses at once. The store also has to keep separate history per family.

In `Record`, the notification must also cover families leaving and returning. `FamilyLeft` becomes a static helper so the publisher can ask the same question. A family has left when both families have an address and the other one checked in more than `StaleAfter` after this one last did. It compares the two families' times, not now. So a node that stops checking in altogether keeps both records, just as it always kept its single one. A check-in fires the callback when the other family has left. It also fires when this family returns: it was seen before (`PreviousFamilyCheckIn` is non-zero), the other family has an address, and the other family's last check-in is more than `StaleAfter` after this family's previous one. That means its record was withdrawn and must be put back. One point needs a look: `FamilyLeft` on the other family stays true for as long as that family stays away. The callback then fires on every check-in during that time, so the publisher has to cope with repeats.

For dyndns2, `myipv6` joins the signature. The addresses are resolved and checked as a whole before any host is touched. If they fail, or come out empty, the single answer is "badagent" and nothing is recorded. That avoids updating one family of a request that cannot be meant. Each valid address is then recorded for each host, and each touches only its own family. The host's line is "good" if any address was first or changed, otherwise "nochg", followed by the comma-joined addresses. On Unavailable or any other non-Ok answer the loop stops with "911" or "nohost". An address that was already recorded for that host stays recorded, which is worth keeping in mind.

Other parts have to follow. The header needs the new signature and comments. `TNodeView` gets `StaleIPv4` and `StaleIPv6`, which `Nodes` fills in: a family is stale when it has an address and has not checked in for more than `StaleAfter`. The memory store and the SQLite store both need per-family columns and family-tagged history. SQLite also needs a migration. Every caller of `DynDns2Update`, probably the HTTP handler, must pass `myipv6`. The DNS publisher has to publish and withdraw each family separately.

Tests should cover these cases:
- Alternating IPv4 and IPv6 check-ins do not set `AddressChanged` after the first of each family.
- A real change within one family does set it.
- The callback fires when the other family has gone quiet for longer than `StaleAfter`, and again when a family returns.
- `FamilyLeft` is false when only one family has an address.
- dyndns2 answers "badagent" and leaves the store untouched for bad input.
- dyndns2 answers "good" with both addresses joined, and then "nochg" on a repeat.
- The per-family stale flags are set independently.